The "Charset" field is offered to hosts as a multiple-choice field with one long list of charset names. That list does not fit the buffers hosts size choice lists by, so it gets cut, and searches on the field fail. The field should instead answer the detected charset name as plain text that any host can show, compare and search with its ordinary text operators.

Today answerField sends FieldRole::Charset through answerChoice, which writes the 8-bit name and returns MultipleChoice. The catalogue row carries a joined list of every charset as its choices, and that list is what overflows the host's buffer. I am making the field StringW with no units. A shorter choice list would drop real detector verdicts, so text is the better fix. The answer then has to be UTF-16. The charset names are ASCII, so I widen them unit for unit into a std::u16string and copy with platform::copyBounded16. The copy is capped at maxLen / 2 units including the zero, the same way the line answers are cut. A null text, a null buffer, or fewer than one unit of room gives FieldEmpty.

Besides this file, the catalogue row needs to become StringW with empty units. The reference answers should expect StringW for the charset, and the test helpers must read char16_t buffers when the code is 11. A catalogue test should pin the row as {index, "Charset", "", 11}. It should also check that names and units at the sizes hosts pass come cut at maxLen−1 with nothing written past maxLen.